The wiring structs for the data module and the loaders go by mixed names: TDM and UlmexCommands use `Hooks`, while the ULMEX, old-ULMEX, manifest and MIRDEX loaders use `...Environment`. Readers have to learn several words for one idea. Give them one consistent naming, and update every caller, including this batch-run helper, so the code keeps building.

In runBatch this file builds the data module with an `orv::dm::TDM::Hooks`, stubbing out bindDataSources, rateMissingForToday and repaintSplash. It then takes an `orv::ulmex::UlmexEnvironment` from `programEnvironment` and points questions and messageList at a SilentUser. These structs are being renamed across the project: TDM's and UlmexCommands' `Hooks` become `Context`, and `UlmexEnvironment`, `UlmexOldEnvironment`, `ManifestEnvironment` and `MirdexEnvironment` become `...Context`. So this file has to use the new names or it stops compiling. Nothing in the batch logic changes. The same fields are set, and `programEnvironment` keeps its name and its three arguments.

I keep the local variable names `hooks` and `env` so the edit stays a type rename only. Other callers need the same update: ProgramCommands, the ULMEX command tests, the manifest test fixture and the MIRDEX wiring. The manifest's `programEnvironment` also loses its settings argument, but that does not touch this helper. No behaviour changes, so the existing tests only need to build and still pass.